A new source's first audio blocks allocate memory on the audio thread. Filter nodes make their output and working frames lazily on the first blocks, and a node that stops running can keep hold of a frame borrowed from its owner, which forces a third frame to be made. Those frames should exist before the first block runs, and a resting node should stop holding borrowed frames, without any change to what is heard.

Today the FilterNode base class offers reset, bypass and sample-rate hooks, but it has no way for a caller to say "blocks of this length at this rate are coming". Each node's frames therefore get made inside its first process calls. I am adding a virtual on the base with an empty default, so that nodes without frames need nothing, and composite nodes such as Occlusion, Nearfield and the wrappers can override it to prepare their own frames and then recurse into their inner nodes. It runs on the caller's thread, ahead of need, and leaves the output untouched.

The second problem is that outputBuffer_ keeps the last frame after a node goes idle. When Occlusion leaves its frequency-dependent path, that path's nodes still hold frames from the owner's two-frame rotation. A plain method on the base class that resets outputBuffer_ covers this. A test should check that the first blocks after preparing allocate nothing, and that switching occlusion modes back and forth does not make a third frame.